The firmware-building tool's default log-data start sits just above the pictures carried in the SPI memory, at 0x10800. It should move to 0x100000, leaving the pictures well clear.

The `--help` text also needs to say two things. First, a log-data start below the pictures' end (101A3) is unusable. Second, FFFFFFFF leaves the setting unset, so a unit would log from 10000, over the pictures.

The tests should treat both of these cases as unusable firmware, just like a value off the 2 KiB grid. Today, a user who picks such a value gets no warning that the unit would log over its own pictures.

The colour-firmware test reads the word at 0x106C and compares it with the requested log-data start. It judges usability only by range and grid: at least 0x10000, below 0x2000000, and a multiple of 2048. The pictures are checked only after the fact. When a row is marked usable, the test verifies that SPI data is present and that `m_spiEnd` lies below the start.

That leaves a gap. A value like 0x10000 is on the grid and in range, so the formula calls it usable, even though the pictures end at 101A3 and the log would overwrite them. I can't add a "broken: under its pictures" row until the picture end is part of the usability condition itself.

So I make the SPI presence check unconditional, because every build here brings pictures. I then fold `s.m_spiEnd < logDataStart` into the usability expression. A row is usable only when it is in the log memory, on its grid, and above the pictures.

I'm adding two broken rows. The first is 0x10000, which passes range and grid but sits under the pictures. The second is FFFFFFFF, which fails both range and grid. I still want it pinned, because the help will explain that this value means "unset" and that a unit then logs from 10000, over the pictures.

The default and `--pages 300` rows now expect 0x100000. The 0x40000 row becomes "log moved down", since it now lies below the default rather than above it. The test still expects the tool to write whatever start was asked for into the file. Usability is a property the test checks, not a refusal by the tool.

The tool itself has to change to match. Its default log-data start needs to become 0x100000. Its usage text must mention "below the pictures' end (101A3)" and the explanation that "FFFFFFFF leaves it unset, so a unit would log from 10000, over the pictures". The `--help` test asserts those phrases alongside the existing field names. The exact wording and line breaks in the usage text need a look, so that each asserted fragment appears contiguously.